The protected memory viewer's settings loader has its own private logic for reading stored integers, booleans and date-times. That logic duplicates tolerant parsing that other settings code needs too. Each typed read should behave identically across the program, with one shared definition instead of copies.

In this file's anonymous namespace, ReadInt, ReadBool and ReadDateTime each do the tolerant parsing inline. ReadInt falls back to firstRun when toLongLong fails. ReadBool accepts the strings "true" (any case) and "1" when the stored variant is a QString, and otherwise uses toBool. ReadDateTime returns 0.0 for a non-numeric or non-finite double. None of this is specific to the viewer. Other parameter classes probably carry the same copies, and those could drift apart. So I'm moving the bodies unchanged next to ISettingsStore as ReadStoredInt, ReadStoredBool (with firstRun defaulting to false) and ReadStoredDateTime. The local helpers stay as thin wrappers that still apply K(key), which keeps the call sites in Load unchanged.

The moved bodies need cmath for std::isfinite, and the header needs cstdint. Behaviour must not change. Tests should confirm that a hand-edited non-numeric int yields firstRun, that " TRUE " and "1" read as true, that a stored non-numeric or non-finite date-time reads as 0.0, and that a missing key gives the first-run value. Other callers with their own copies still need a look.